Importing audio files that are damaged or cut short still goes wrong in several ways. An Ogg copy whose last good page is followed by a page that fails its checksum is not seen as having lost its end. Bytes that only look like an APE tag footer can hide real frames or junk from the demuxer. A WavPack stream written to a pipe states no total, so junk or stray block headers after it can pass for audio, and a final block cut off by the file's end goes unreported. These files should either be imported whole or refused, never silently cut or padded.

Today the Ogg branch of the constructor only calls scanOgg, which sets ended_ when the last page ends its stream and moves end_ to where the good pages stop. Nothing records what follows that point. If a writer simply stopped early, nothing follows its last page. But if the bytes after end_ still contain "OggS", a page was there and failed its checksum, so the stream's real end is lost. I will keep the file's full length before scanOgg runs, read up to 64 KB past the new end_, and set lastPageLost_ when the stream is not ended and that window holds "OggS". A header accessor exposes the flag to callers.

In findTags, an APE footer, with or without a header, currently gets its start computed straight from its stated size. I accept that range without checking anything, so a look-alike in frames or junk can mark a large span as a tag and zero it. I will only accept the span if the header sits where the size puts it (when bit 31 says there is one), or otherwise if the bytes exactly hold the footer's stated number of items. apeItems walks those items. Each has a 4-byte little-endian value size, flags, a key of at least 2 printable characters ending in a zero byte, and then the value. The walk must land exactly on the footer. An empty range counts as an empty tag. Checking item structure is stricter than a size bound and cheap, since peek already limits how much is read.

WavPack scanning now stops only on version, size or a missing "wvpk". Blocks from another stream can chain on. I will take the sample-rate bits of the flags (0xF << 23) from the first block and require later blocks to match. The per-block test becomes a lambda, so a later search can reuse it with a lower bound on the block index. When the first block states a total, the stream still ends once the blocks reach it. When the total is 0xFFFFFFFF, as from a pipe, I end the stream where its blocks stop unless another matching block with an index at or past `reached` follows further on. That case is damage in the middle, not a tail, and it should not be trimmed. A "wvpk" block whose stated size runs past the file's end sets cutShort_.

Other code needs a few small read helpers on the view. firstData skips zeroed tag ranges, zero runs and 128-byte ID3v1 "TAG" blocks, and onlyZeros is built on it. find looks for a short byte pattern at a position or within 64 KB after it, and bytesAt returns a clamped read. I also add size(). These exist so the bare-frame checks elsewhere, which compute stated frame lengths for MPEG, ADTS and AC3, can tell skipped damage from tags and zeros.

Alongside this, statedLength has to treat a stream duration of 0 as not stated, because a WavPack writer to a pipe leaves it at 0. Otherwise a zero length would be trusted.

Tests should cover several cases. An Ogg file with a corrupted final page must be refused or flagged. A fake APE footer in junk must not hide the junk. Pipe-written WavPack with a megabyte of tail or fake blocks must end where its blocks do, and one cut mid-block must be reported short. The existing AC3 tail row and the failing-ADTS row need new expectations, and the test list probably needs a look.